The benchmark operations do not cover customer bills yet. We need to know how long the bill window takes to build one customer's bill, and how long it takes to write every bill into one PDF. Both should run on a book where some customers have their own payout rate and discount, since that is the slower path. Each operation should also declare the files it reads and writes, so that one opening more than it should is caught. Without this, a slow bill or a PDF export that quietly fails goes unnoticed.

Each benchmark entry in operations() is a record with a name, an optional prepare step, a run that returns a number, and reads and writes callbacks that list the files the operation may touch. Helpers such as settingsFiles, reportReads, noFiles and stakeFiles already build those lists for the other operations. No benchmark operation yet exercises statementsFor, billLines or writeBillsPdf from the accounts code, so I am adding two entries and including BillPainter.h and drawhistory.h for them.

The book needs customers with their own figures, or the rate lookup never matters. A small helper, ownRates, gives every tenth customer, starting at index 0, their own Straight3 payout of "550" and discount of "15" through setCustomerRate. It returns early if CustomerRatesFileName already exists in the store, so running prepare again does not rewrite the rates. Both new operations call it in prepare. That keeps the run timing to the bill work alone.

The single-bill operation picks the middle customer, at index customers.size() / 2, and sums the line counts of billLines over that customer's statements. That sum is what run returns, so a silent empty bill shows up as zero. A second helper, billReads, declares what the bill should read: that customer's StakeFilePath for every name in typeNames(), plus the settings files and the customer rates file. The bill may also open a payments or draw-history file. I still need to check that, because an undeclared read would fail the bench. The PDF operation builds pages and customer names from statementsFor(..., All) and writes scratch/bills.pdf under a "bench" header stamped with the current time. It returns the file size, or 0 if writeBillsPdf fails. Its writes list names only that PDF. For its reads I am reusing reportReads, assuming the full report touches the same stake and settings files. I still have to check whether that list includes the rates file.

The edge cases are an empty customer list, where the middle index would be out of range, and a middle customer who may or may not be one of those with their own rates. For checking, the bench run should show a nonzero line count and PDF size, and the declared reads and writes should match what the operations actually open. The bill test already covers the page count and PNG output.